The log lines written when line messages arrive over the socket are hard-coded French. Examples are "Message de python3 pour la ligne 2 : …", "… laissé de côté : …" and the "… et N autres messages" summary. A user running the program in another language gets them untranslated. The command-line help, the parser errors and the start-up notes are being made translatable as well. These messages should follow the installed translation in the same way, and French should stay the source text. Translators need whole sentences with placeholders, not fragments glued together, so that word order can change per language.

LineMessageLog builds every visible string with QStringLiteral. The from() helper gives "de <name>", "du processus %1" or "d'un programme inconnu". taken() and refused() assemble a full sentence plus a shorter gist for tell(), and sumUp() writes the "… et 1 autre message" or "… et %1 autres messages" summary. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot touch them. The class is probably not a QObject, so tr() is not an option. I'll call QCoreApplication::translate with a fixed "LineMessageLog" context, the same way the other files use "CommandLine", "CommandLineParser", "StartUp" and "ReadParm".

Two of the strings are made by concatenation today: "de " + name, and "laissé de côté : " + reason. A translator cannot reorder concatenated pieces, so each becomes a single template with %1 filled by arg(). That keeps the sentence whole in the .ts file. The existing comment about doing the substitution all at once still matters. A sender name or message text can contain "%1", so the main sentence keeps a single multi-argument arg(from, line, hold, text) and does not chain calls.

sumUp() currently chains .arg(untold).arg(lastUntold). If lastUntold contains "%2" or similar, the second call still cannot pick up text that the first one inserted, since the first one inserts only a number. I'll turn the count into a string with QString::number and pass both values to one arg(QString, QString). The singular/plural choice stays an explicit ternary on untold == 1. Qt's %n plural form would be tidier, but that would change the source strings more than needed, and French source text with two branches is clear enough for translators. The " (reste %1 s)" suffix is still added only when hold > 0, and its leading space has to stay inside the translatable string.

Tests should pin down that the untranslated output is unchanged character for character: sender named, pid only, unknown, with and without hold, refused, and both summary forms. A sender name or text holding "%1" or "%2" must come through literally. The summary needs that check too, since its substitution changes. The translation catalogue will need these new LineMessageLog entries once lupdate runs.